When a short login timeout is configured, requests made after the connection is open can fail with timeouts. That timeout should limit only how long connecting may take. Once connected, other requests should not be cut off because the login limit was short.

In `Connection::open()` I take `d->loginTimeout`, clamp it to at least 1 second, and apply it twice. It goes to `SQL_ATTR_LOGIN_TIMEOUT` and also to `SQL_ATTR_CONNECTION_TIMEOUT`. Under ODBC, the connection timeout covers requests on the connection other than login and query execution, so catalog calls and similar work inherit the login limit. With a value like 1 second, anything slow after connecting can abort. That is the bug.

I considered zeroing the connection timeout explicitly, or adding a separate setting for it. Both are more than the problem needs. I'll stop setting `SQL_ATTR_CONNECTION_TIMEOUT` at all, which leaves it at the driver's default, probably no limit. `SQL_ATTR_LOGIN_TIMEOUT` and the 1-second floor stay as they are. Any documentation of `loginTimeout` that says it also bounds later requests probably needs a look. A test should check both sides: login still fails within the configured time, and a non-query request on an open connection that runs longer than the login timeout still succeeds.